The viewer often holds a large PNG that it has already decoded with its own loader, and it can hand those pixels to the control. Today the control ignores them. It decodes the same file again and holds a second full copy of the pixels, which doubles memory for the biggest pictures.

When the control's decode gives exactly the same rows, padding included, it should keep the pixels it was handed. In every other case it must behave exactly like a decode with nothing handed over: the same pixels, the same errors and the same pixel-budget refusals. The handed pixels must never be altered.

Today `TChunkIDAT::ProcessLoaded` sizes the image through `SizeForDecoding`, possibly staging the inflated data inside the pixels. The converter then writes each unfiltered row straight into `image.ScanLine(y)`. Nothing looks at pixels the program might already hold, so every large PNG ends up in memory twice. The JPEG side already shares decodes between images through `shared_decodes`. I am generalising that module into `shared_pixels` so it can also hold pixels handed over by the program, and the JPEG references move to the new name.

I cannot trust the handed pixels just because the width and height match. The program's loader might treat gamma, filtering or padding differently. Decoding the whole image and comparing afterwards would need a second full buffer, which is exactly the cost I am trying to avoid. Instead, while sharing, I decode each row into a one-row buffer (`RowTarget`) and compare it with the held row. At the first row that differs I write it through the non-const `ScanLine`. That first write copies the shared pixels into a bitmap of our own, and from then on rows decode straight into that copy. The cost is one row of memory and a `memcmp` per row. In the common case the decode keeps no pixels of its own.

Sharing is tried only when rows are written whole (not interlaced, at least 8 bits per pixel) and the format is `pf24bit`. Interlaced passes and sub-byte rows build a row from several writes, so there is no complete row to compare at one moment. It also applies only when `WorthSharing` says the picture is large enough. Before taking the pixels I call `RequirePixelBudget` for the bytes a decode of its own would need. That way a budget with no room still refuses with the same error as a lone decode, and the program handing pixels over cannot change that outcome. When comparing, `staged` stays null, so the inflated data is never staged inside pixels that belong to someone else.

Padding counts as part of the row. The aside buffer starts zeroed and is written by the converter only up to the pixel bytes. Handed pixels with non-zero padding therefore differ and get copied, which is what I want, because a lone decode leaves padding at zero. A different height is refused inside `TakeHanded`, which checks width and height. Truncated data is the subtle case. The rows decoded before the error may match, but the rows never decoded would keep the handed contents while a lone decode leaves them cleared. I still need to check where the loop stops early and make sure the result then equals the lone decode, probably by forcing the copy. Any write there must go to our copy and never to the caller's buffer.

I also want a benchmark on the test card that decodes beside a handed copy. It checks afterwards that the handed pixels can still be taken, which proves they were never written.

The test builds a 1701 by 1700 RGB picture, so each row carries padding behind its pixels. It compares a decode beside handed pixels against a lone decode in these cases: identical pixels; a change in the first row, a middle row, the last pixel, or a padding byte; a handed height one short; data cut in half; and a budget one byte short. For each case it checks the same error text, the same height and the same row bytes. It checks that the pixels are shared, by pointer equality of row 0, only when everything matches. Finally, it checks that the handed bytes are unchanged afterwards.